Two small problems in the Win32 view. First, closed drop-down lists do not always end up at the table's row height. Under Wine they come out a little off, because the field's reported height carries a margin that setting the height does not. Drop-downs should match the height the layout asks for. Second, when Tab moves focus into a text box, the caret just lands there and typing inserts into the existing text. The text should be selected, as in standard dialogs, so typing replaces it.

In ApplyDpi, after SetWindowPos, each DropDownList is measured once with GetWindowRect. The code takes the difference from place.height, reads the field height with CB_GETITEMHEIGHT(-1), and adds the difference through CB_SETITEMHEIGHT. That single step assumes the window height changes one-for-one with the item height. Under Wine it apparently does not: the reported height includes a margin the setter does not account for, so one correction can land short or long. I'll turn this into a bounded loop of at most 3 attempts. Each pass re-reads the window rect, stops when the difference is zero or the new height would not be positive, and otherwise updates the tracked field value and sets it. I keep the field value in a local instead of querying again each time, since I am the one setting it. The cap on attempts keeps a control that never converges from spinning. On Windows the first pass should already hit, so the loop exits on the second measurement.

In HandleFocusKey, the Tab path calls MoveFocus directly on the chosen control. I'll store the target first, then, if ControlOf(target).kind is TextBox, send EM_SETSEL(0, -1) to select all its text. This applies only when focus arrives by Tab, not on mouse clicks, which matches dialog convention. I assume ControlOf accepts every id that FirstFocus, NextFocus and PreviousFocus can return; that still needs a check.

Tests should check that a drop-down's window height equals place.height after a DPI change, including a fake where the height change is off by a margin. They should also check that tabbing into a non-empty text box leaves its whole text selected.